The File › Post Contest item in the main log window needs to work end to end. Choosing it should ask for the KSL log to process, titled "Select KSL Log File to Process", then run the Post-Contest Processing dialog on that file so it can write the electronic .LOG file. Afterwards the window should be empty: no log open, title "KESLOG", Save hidden, QSO number label hidden. This should hold even when a different log was open. Cancelling the file picker should change nothing.

The window already drives its log actions through the form: opening a log goes through the file dialog fake and sets state.logOpen, and render/show keep the menus and labels in step with that state. Post-contest processing is the odd one out. The dialog exists and is tested alone, and the form can probably load a chosen file for it. What I still need to check is how mnuFilePostContest gets from the menu to the dialog and back into a clean window. The processed log need not be the open one: in my scenario OTHER.KSL is open and the user processes K1AR.KSL. So the action has to ask for a file itself and not assume the current log.

I'd rather keep the window thin than rebuild the post-contest steps in it. It should ask for the file, pass the choice to the form's existing load and processing path, run the dialog modally, and then re-render from state. Whatever the dialog does, the window ends with no log open, and the title, Save action and QSO number label follow from state.logOpen rather than being toggled by hand. If the file dialog returns nothing, the action returns at once and the open log stays open.

The test drives the modal dialog from a zero-delay timer. It records the active modal widget's title, ticks CheckElectronicFiles and clicks CmdOK. It then checks that K1AR.LOG exists, that no log is open, and that the window shows as empty. A second trigger with a cancelled file dialog pins the request title and checks that state does not change. Because the dialog now runs modally inside a real window, I also want its focus behaviour checked strictly. In the SS edit test I make the dialog the active window and process events, then require QApplication::focusWidget() to be the check field. The old check passed whenever the dialog was inactive.